A pan/tilt move over ONVIF has to be stoppable at once, but today a PTZ Stop is only recognised once the whole request has been parsed, authenticated and dispatched, like any other request. The serving side needs to pick out, early and cheaply, a Stop that is actually allowed, so it can be given priority. Looking at a request this way must not use up its credentials, or the real handling afterwards would refuse the same Stop. Anything else must not be let through: unsigned Stops, wrong passwords, other operations, and Stops of other services.

Right now the service's handle parses the body with parse_xml, finds the operation, and runs authenticate, which checks either the HTTP Digest Authorization header or the WS-Security UsernameToken. That check records the nonce, so a second presentation of the same request counts as a replay. That is correct for handling, but it means I cannot simply call the normal path twice. The front that mounts the ONVIF paths is moving onto an HttpApi with a priority-stop hook. That hook needs a yes/no answer that leaves no trace.

So I want a separate predicate on the service that answers without side effects. Most traffic should be turned away without parsing at all: anything not a POST, or a body that does not even contain "Stop". Otherwise I parse, and I factor the parse into a helper that applies setup_.mostBodyBytes as the limit, so handle and the predicate bound bodies the same way. I use operation_of to get the operation and the SOAP header, and I require the name Stop in the PTZ namespace, because deviceIO also has a Stop that must not qualify. For credentials I write a sibling of authenticate that only returns a bool. It asks digest_ and tokens_ with Nonce::Keep. When no users are configured, every PTZ Stop passes, which matches how handle treats open setups. Reusing authenticate itself would mean adding a flag to code that builds fault responses and names the user, which I don't need here.

The test should pin down the ordering. The predicate says yes twice on a signed Stop, which proves that looking consumed nothing. Sending that Stop then succeeds with status 200 and reaches the dome exactly once. After that the predicate says no, because the nonce is now spent. The refused cases are no credentials, a wrong password, another operation, a deviceIO Stop, and a body that is not XML. The Digest path gets the same check using a nonce taken from a real challenge.